The settings persistence code sits under the UI layer and is reached through free read/write functions tied to the window form. The wish is to have settings storage live in its own area behind an object interface. That way the form no longer depends on how settings are stored, and other callers can reuse it.

Today TForm1::LoadSettings calls ReadStoredSettings(settings_) and gets an optional StoredSettings back. TForm1::SaveSettings calls WriteStoredSettings(settings_, values). Both come from ui/SettingsStore.h, so storage is framed as a UI concern. I want the header under a settings/ directory. The form should get a store object from MakeSettingsStore(settings_) and call Read() and Write() on it. That keeps the backing mechanism swappable and out of the window code. Every file that includes ui/SettingsStore.h has to switch to settings/SettingsStore.h, and the other includers probably just need the path updated. The build configuration probably also needs the moved source listed.

Behaviour should not change. When no stored settings exist, Read() still returns an empty optional, and LoadSettings falls back to kDefaultVid and the form defaults. A key that cannot be created still saves nothing and shows no message. A test should check that Write then Read round-trips the values, including usbVidSet and usbPidSet. It should also check that an empty store yields no value.